The boxes beside the spins in the settings, communication and address-calculator windows can still be changed by paste, drag-and-drop or input-method text, not only by keys. They should always show the spin's number, and that number is what gets written to the module.

Today the boxes next to the spins, such as Text5, Text6 and Text7 in the work-mode frame, the sender box in the communication windows, and the encoding and group-size boxes in the address calculator, are all ReadOnlyKeysBox. The name suggests it guards only against keys. The new test for the TQ52E settings checks more than that. It uses harness::try_every_entry to try keys, paste, a drop and input-method text on each box. It then expects the box to still show the spin's number and the write frames to carry that number. I want one widget, widgets::ReadOnlyBox in widgets/read_only_box.h, that refuses every route of entry. I want to use it everywhere instead of patching each window separately.

In this header, the three member pointers change type and the new header gets included. Every place that builds these boxes switches to the new widget. The old constructor took the initial text, but the new one does not, so the hex-keys test row creates the box and then calls setText. Places that expect a QLineEdit*, such as the test's rules table, probably still need a look to confirm the new widget is a line edit.